Raising an alert takes three separate statements at every site: set ALERTfile, set ALERTline, then call ALERTroutine. This is verbose and easy to get wrong, for example by forgetting to set the line. I want every module to raise an alert in one step, with the same reported position and message as today.

In this file, FILE_report and the failure path in FILE_scatterworker each assign ALERTfile = MODULE_FILE, set ALERTline, and then call ALERTroutine with a format and the path. FILE_report takes its line from the caller, while the scatter worker uses __LINE__. The same three-line pattern appears in the thread, queue, memory, memclass, file-device and directory code. I am adding a variadic macro to the alert header that performs the two stores and the call as a single comma expression, plus a variant that fills in __LINE__. A macro is the right choice over a function because __LINE__ has to expand at the call site. The comma expression also keeps the routine's return value available, as the old call did.

The variant that takes an explicit line is needed wherever a line is passed in, such as FILE_report's caller-supplied line and the fixed 648 in THREAD_remove. Those sites must keep reporting the same number. A test should check that after an alert, ALERTfile and ALERTline match what the old code stored, that ALERTroutine receives an identical format and arguments, and that its result is what the macro yields.